When one check fails to post during the payroll update, for example because adding it would push a to-date figure past the largest amount, the update stops. Only the checks before it are posted, and every check after it waits for the next run. A single bad check should not hold up the others. It should be left unposted and everything else should post. The user should then get one message at the end naming the first failed check and how many failed. Posting large runs is also slower than it needs to be, and the overflow pre-check holds figures for every employee in memory at once.

Today PostChecks reads a batch of checks and opens a UnitOfWork for the batch. It then gives each check its own nested UnitOfWork, which is a savepoint. If Post throws, the catch commits the batch so far and rethrows, so UpdatePayroll shows "The payroll update stopped…" and nothing after the failing check is touched. The savepoint per check also costs journal work on every check. On top of that, the to-date arithmetic calls Added with a QString name that is built for every single addition, and it is only ever used when an overflow happens. ReadCheck and the other readers go through QVariant conversions for every column.

I want a check to post whole or not at all, without paying for a savepoint per check. So I drop the per-check unit and keep one UnitOfWork per batch. When a check throws TolvarError, I roll back the whole batch, mark that index in a failed list, and run the same batch again, skipping the marked checks. The batch's checks are held in memory, so the retry does not re-read them. The cursor `after` only moves to checks.last().rowid once the batch has committed. I keep the first error and the name of its check, plus a running count, in a small NotPosted record. Once the batch query comes back empty, I finish the progress and throw that record if anything failed. UpdatePayroll catches it ahead of the general TolvarError handler. It shows a singular or plural message that ends with "Every other check was posted." and passes along the original error. A failure in batch.Commit itself still stops the update, because that is a database problem rather than a problem with one check.

Edge cases need care. A failed check is skipped on every later retry, so each failure is counted once, and a batch can be retried several times if several checks fail. A check where Post returns false was posted or removed by another program and nothing was written, so it is simply passed over, as before. The failed checks stay in prChecks and wait for the next update. I still need to confirm that UnitOfWork's Rollback leaves the connection clean for the next UnitOfWork in the same loop.

For the per-check cost, I make Added a template that takes a callable for the name and calls it only in the overflow branch. Callers pass lambdas, capturing p and i where the name depends on them. The readers switch to the typed accessors Int, Int64, Double and Amount. The local copies of ToDateMoneyColumns become const references.

OverflowRefusal keeps its sums in hashes keyed by employee across the whole run. I order both queries by EmployeeNumber and then rowid, and clear the hashes whenever the employee changes. The keys can then drop the employee: company for check sums, adjustment number for adjustment sums, and group/number for check totals. Instead of building the failing name on every step, I record failingPrefix, failingColumn and failingNumber. I use -1 to mean the check-history total, and build the text only in the catch. The cleared prefixes are turned into a keep array once, up front.

Tests should cover a batch where a middle check overflows its to-date figure. The checks before and after it should be posted, that check should remain unposted, and the message should name it with a count of one. With two failing checks, the plural text should give the count and the first check. A run with no failures should behave as before. The overflow refusal should still name the same figure and check as the old code for to-date columns, adjustment figures and the check-history total, including when an employee has checks under several companies.